A compiled pattern owns several PCRE2 handles as raw pointers and frees them only in its destructor. If construction fails partway, for instance when match data or the match context cannot be allocated, whatever was already created leaks, and a failed compile-context allocation is not caught at all. Empty-iteration checks are also marked two different ways depending on how many there are. The engine's tuning limits are scattered as private constants across several files. Pattern objects should release everything on every path, mark checks one uniform way, and keep all engine limits in one visible place.

Right now `CompiledPattern` holds `m_code`, `m_matchData`, `m_context` and `m_jitStack` as bare pointers and frees all four in `~CompiledPattern`. The constructor can throw after some of them exist. The clearest case is the `std::bad_alloc` raised when `m_matchData` or `m_context` comes back null. By then `m_code` is compiled, and maybe one of the other two exists too. Because the constructor never finished, the destructor never runs and those handles leak. The compile context is also used without a check: `pcre2_compile_context_create_16` can return null, and the code passes that straight to `pcre2_set_newline_16`.

I want each handle to own itself. I'll add a deleter type, `Pcre2Free`, with one overload per PCRE2 handle type, and a `Pcre2Ptr` alias over `std::unique_ptr`. The overloads have to be defined in the source file, since only that file includes the PCRE2 headers; the header just forward-declares the real struct types. I'm adding `pcre2_real_compile_context_16` to those declarations. Once the members are unique pointers, the user-written destructor goes away, and members built before a throw are released automatically. I considered wrapping the constructor body in try/catch and freeing by hand, but that duplicates the destructor and is easy to get wrong when a new handle is added. The compile context becomes a local `Pcre2Ptr` too, checked for null and turned into `bad_alloc`. That also means it is freed however `pcre2_compile_16` turns out, without the explicit free that sits right after the call today. Every call site then passes `.get()`. That is tedious but mechanical, and it includes the JIT fallback in `search`.

The callouts use two schemes today. The translator emits a numbered callout `(?C n)` with n = id + 1 for the first 255 checks, and a string callout `(?C{id})` after that. `calloutEntry` decodes both. I'll make the translator always emit the string form. The entry then treats a callout without a string as none of ours and returns 0, so matching continues. That is simpler, and it removes the case where a stray numbered callout 0 would decode to id -1. Whether such a callout can arise at all probably depends on whether any other callout can reach the translation, which still needs a look. The string is still read as plain decimal digits, as before. I'll note the shared format in comments on both the translator and the callout entry, so the two sides stay in step.

On the limits: `JitStackStart`, `JitStackMax` and `ParensNestLimit` are file-local constants here. `MaxNesting` lives inside the parser, and `MaxRunTime` is a private static of `CompiledPattern`. I'll move all of them into the existing `limits` namespace beside `MatchLimit` and the other limits, with the same values and comments saying what each bounds. The header therefore has to include the header that declares `limits`. The inline search loop in the class refers to `limits::MaxRunTime`, and the parser's depth check refers to `limits::MaxNesting`. The limits header gains `<chrono>` and `<cstddef>` for the new types.

The copy constructor and copy assignment stay deleted. Moves are not declared, and with unique-pointer members that stays fine. There is also the callout context: `this` is registered with `pcre2_set_callout_16`, so the object must not move anyway.

For tests, I'd pin down patterns that need more than 255 empty-iteration checks, and a few with a small number. Both should match exactly as before, now that every check uses the string callout. Repeated construction under a leak checker, ideally with allocation failure injected at the match-data step, would show that the partial-construction path frees everything. Behaviour at the nesting and run-time limits should be unchanged.